The channel and settings window classes still carry cryptic names like TfBInfoEdit, TfChInfo, TfBFunSet and TfToneOption, and their headers have opaque file names. Newcomers cannot tell what each window does. Descriptive names are wanted throughout, and the tests must keep compiling and passing unchanged in behaviour.

The editor window class is being renamed to ChannelEditorWindow, and its header becomes gui/channels/channel_editor_window.h. Once that happens, the channel bad-input tests no longer compile, because they bind the result of OpenEditor() to TfBInfoEdit&. The fixture's OpenEditor() will return the new type. So in both tests, the random-text one and the near-miss one, I only change the declared reference type. The Find<QLineEdit> and Find<QComboBox> lookups by object name ("eRx", "eTX", "cbQT") keep working, since object names are not part of the rename.

I considered using auto& to avoid this churn, but spelling the type out keeps the tests readable and matches the other test files that get the same edit. The global pointer names such as fBInfoEdit and fChInfo stay as they are for now, which keeps this pass small. The same type swap is needed in the screenshot, undo/redo, rows and translation tests and in the shared fixture's includes, and the ChInfoTest alias gets renamed. No new assertions are needed. If the suite builds and passes, the rename changed no behaviour.